Every sign-in that checks a password does its Argon2id work on the thread that serves all requests. A few sign-ins at once stall every other request, and nothing limits how often one client address may try to sign in. Password checks should run beside request handling, on a bounded number of threads. When too many checks are already waiting, further sign-ins should get a quick "busy" reply. Sign-in attempts should be capped per client address per minute, with replies that say when to retry. Operators need settings for the worker count and the per-minute cap.

Today `ApiRouter::dispatch` hands the request to `handle`, which runs the handler inside one database transaction and returns a `Reply` of status and body. The responder is answered before `dispatch` returns. The sign-in routes are registered as `Access::Public`, so the router cannot tell them apart from any other public endpoint. Whatever Argon2id costs, the loop that serves every connection pays it, and an address can repeat attempts without limit.

I keep the transaction and handler on the loop and move only the password work to worker threads. Running whole handlers on a pool is the other option the structure suggests, but that would drag the database session and e-mail sending across threads. So a handler that needs a hash checked signals it with a `PasswordWorkNeeded`, defined in the new password-work header; it is probably thrown, and the exact mechanism still needs a look. `handle` then returns an empty optional instead of a reply. `awaitPasswordWork` queues the job on `m_passwordWork`. When the job finishes, `run` calls the handler again with the result available, and `finish` writes the reply. If the queue already holds the maximum, `awaitPasswordWork` returns false and the request gets 503 with the new busy sentence. The state of one request lives in a shared `Call`, holding the responder, method, URL, handler, access, format and limit, so that it outlives `dispatch`.

Because the reply can now come later, a few things built on immediacy must change. `logRequest` takes the method and URL rather than the `QHttpServerRequest`, since the request object may be gone by then. The `addWithId` lambda captures `handler` and `id` by value instead of by reference. Every other lambda handed to `dispatch` needs the same check. The first, interrupted pass must roll back its transaction cleanly so that the rerun starts fresh. I also have to decide what happens when the client disconnects while work is pending, and what happens when the service shuts down with jobs in flight.

Rate limiting goes through a new `Access::SignIn`. `m_signIns` counts attempts by client address against `signInsPerMinute` before the handler runs. A refusal carries a delay, so `Reply` gains `retryAfterSeconds`, sent as "Retry-After" when above 0. `HttpError` gains the same field, so handlers can refuse with a delay too. The three sign-in routes switch from `Public` to `SignIn`.

The numbers live in `RequestLimits`: `passwordWorkers` (1 by default in the struct), `maxWaitingPasswordWork` (64) and `signInsPerMinute` (30). The constructor now takes the struct. The command line fills it from `--password-workers`, defaulting to half of `QThread::idealThreadCount()` but at least 1, and from `--sign-ins-per-minute`. Every place that builds an `ApiRouter`, tests included, must pass limits. The service options probably need a `requests` field.

Tests should pin down several things. Other requests get answered while a sign-in's hash is being checked. The sign-in beyond the waiting cap gets 503 with the busy message, not a hang. An address past its per-minute count is refused with a "Retry-After" header. A different address is unaffected. A handler rerun after password work sees its id and body intact. The access log still records method, path and status for replies that arrive late.